The GPU wrapper sources, their header, the vendored WebGPU header and the GPU tests do not match the project's formatter settings. Many statements are wrapped much earlier than the configured line width allows. Class access specifiers and trailing comments also do not follow the configured style. As a result, running the formatter rewrites these files and buries real edits in whitespace noise, and any formatting check fails. The code should be brought in line with the formatter so that running it produces no changes. No behaviour, signature or message text should change.

In this source file, several statements are wrapped at a narrower width than the formatter now uses. Examples are the ternary that builds the adapter failure message in request_adapter, the fmt::print call for an uncaptured GPU error, and the signatures of on_queue_done, map_buffer and on_compilation_info. The std::any_of call in create_wgsl_module, which looks for WGPUCompilationMessageType_Error, is wrapped the same way. The code is probably correct. It was just laid out for an older or narrower configuration. The formatter rewraps these to the wider width, so that is the layout I want to commit.

I will run the formatter over the files instead of rewrapping by hand. Hand edits would drift from what the tool produces and fail the next check. The other obvious choice is to narrow the formatter's width back to match the existing code. But the rest of the tree, including the header's map_buffer declaration and the surface code, is being brought to the wider layout as well. Keeping one consistent configuration matters more than keeping the old wrapping. Beyond line width, the formatter also indents public and private in ScopedEnv in the tests and realigns trailing comments in the WebGPU header structs. Those come along in the same pass.

The main risk in a bulk reformat is a change that is more than whitespace. String literals must stay byte-identical: "No GPU adapter{}: {}", the "GPU error outside any error scope" text, and the X11 surface message. Tests compare displayed errors exactly, for example "Validation error: " plus the message, so a split or merged literal would be a real change. The map_buffer declaration in the header and its definition here must keep the same parameter order and types. Comment placement must not move the "Undefined: any" note or the "may be null" note onto the wrong field in WGPURequestAdapterOptions. Lambdas passed to capture_errors must keep their bodies. I will read the reformatted output for these points rather than trust the tool blindly.

No new test is needed because behaviour does not change. The existing GPU tests should pass unchanged, and they pin the message texts. The real check is that running the formatter again over the tree leaves every file untouched. If CI has a format-check step, it should go green. A clean build confirms that the rewrapped declarations and definitions still agree.